The unit tests for drawing huge or non-finite coordinates also check wall-clock time against fixed millisecond limits. On slow or loaded machines they can fail even when the drawing is correct. Correctness tests should check correctness only, and the cost of these cases should be measured elsewhere.

In HugeAndNonFinitePointsDrawNothingWrong I start a QElapsedTimer, draw segments at 1e20, with NaN ends and so on, and check the pixels. Then I also assert that the elapsed time is under 1000 ms. The Superficie1080 test FarAwayObjectDrawsNothingWrongAndQuickly does the same with a 500 ms limit. These limits depend on the machine, the sanitizers and the build type, so a slow CI runner fails them while the clipping itself is fine. I could raise the limits, but any fixed number stays flaky and still says little about performance.

So I drop the timers, the elapsed-time checks and the QElapsedTimer includes. The pixel checks stay as they are: nothing lands outside the expected row (fora is 0) and more than half the width is drawn. The test with "Quickly" in its name gets renamed. To keep an eye on cost, I add benchmarks to the benchmark suite: one draws the same huge and NaN segments plus a huge circle straight on a Superficie, and one draws an object far away and then back. Those report timings without a pass/fail threshold.